The headless runner ignores debugger breaks: when a line marker stops the program, it simply clears the pause and goes on. Users who want to debug a headless run need to attach a launcher that is told of breaks and can resume them. Without a launcher, a break should end the run with its own outcome instead of being skipped silently.

Today run_host_loop sets m.paused to false at every step boundary. A break recorded by report_break is therefore lost, and the DebuggerBreak outcome in RunOutcome is never produced. Its comment even says the runner goes on past breaks. I want the loop to stay generic and not know about sockets. So I am giving RunControl a std::function<bool()> await_resume. When the machine is paused, the loop calls it. If it returns true, the loop continues. Otherwise it records host.last_break_line() and finishes with DebuggerBreak. A missing callback means a break ends the run, and I am updating the enum comment to match.

The orvrun side supplies a poll loop on the launcher link. That loop also returns when the link drops or a stop is requested, so a stop requested during a break ends the run with DebuggerBreak, not Interrupted. A test should pin down both cases: no callback ends with DebuggerBreak and the right break_line, and a callback that resumes lets the run carry on.